This header does not follow the project's formatting standard. It indents with four spaces, puts the opening brace of structs and classes on its own line, and has many lines over 80 columns, such as the long declarations of the map-link launchers, views and run function. Wherever the formatter is enforced, the file fails the check, and any later edit gets mixed up with whitespace noise. I want the header brought into the standard style with no change to what it declares. Every signature, default argument, attribute and comment should keep its meaning.

The header declares the map-program detection functions and the command builders (AtlasZCommand, QorNaviCommand, GrandMapCommand, MappleKickCommand). It also declares the view request struct, the IMapView and IMapPrograms interfaces, TPlatformMapPrograms, the TMapLinkResult enum and RunMapLink. Its layout follows a different convention from the rest of the code. Bodies are indented four spaces, and class and struct braces sit on their own line. Several declarations run well past 80 columns, for example the three std::optional<TCommand> command functions, MapViewSetSearchParams, CreateView and RunMapLink. The dashed section banners also run past the limit.

The cause is simple: the file does not match what the project's formatter produces. The fix I want is to run that formatter over the file and keep what it produces. Hand-tuning would drift from what the tool gives the next time anyone formats the file. This gives attached braces, two-space indentation, and long parameter lists broken and aligned under the opening parenthesis. Return types that leave too little room go on their own line above the function name, which happens for the optional-returning commands and for the pure virtual SetSearchParams and CreateView.

One result looks a little odd: the section banners such as "---- Detection" get split into two comment lines, because the dashes push them over the limit. I could shorten the dashes by hand so each banner fits on one line. I am choosing to accept the tool's output for now so that a second run is a no-op. Tidying the banners can be its own small edit later. The same goes for the trailing comment on TMapLinkResult::NothingToShow, which wraps onto a continuation comment aligned under the first. The meaning is unchanged.

I need to be careful that nothing semantic moves. The default arguments (WorkFolder, Install and Version defaulting to nullptr), the [[nodiscard]] attributes, the override specifiers, the pure virtual "= 0" markers and the member initialisers in TProAtlasWInstall and TMapViewRequest must all stay as they are. The enum's order and values are rewrapped only, not reordered. Because this is pure reformatting, no caller or implementation should need to change. I should still check that a formatter configuration actually exists in the project and matches this style, so the result is reproducible. Other headers and sources may be in the same state and are probably being formatted alongside this one. Whether to do them together or separately still needs a look.

Edge cases are mostly about comments. The formatter rewraps comments that exceed the column limit. I should check each wrapped comment, including the one on NothingToShow and the split banners, to be sure it still reads correctly. I also need to confirm that no Doxygen-style or tool-parsed comment was broken mid-token. Forward declarations such as "class QWidget;" and the includes are untouched.

For verification, no new test is needed because behaviour does not change. The project must still compile, and the existing tests around RunMapLink, the command builders and MapViewSetSearchParams must pass unchanged. The useful pinned check is idempotence: running the formatter again over the header produces no further edits. If there is a format check in the build or CI, it should now pass for this file.